The shared empty string, which is handed out in place of a temporary when there is no key or the temporary pool is exhausted, can end up as a write destination. Allocating into it or assigning text to it gives it contents, so every later "empty" result carries stale text. It must stay empty no matter what is written to it. A temporary source passed along must still be consumed.

Today alloc_string and alloc_temp_string only skip a null descriptor. assign_string casts its destination to a StringDesc and then either deletes it, when the length is zero, or fills it. When a caller such as query_screen receives &empty_string, probably from wrap_cstring("") with the pool exhausted, the driver's name goes straight into the global. That turns empty_string into a non-empty string for everyone. Fixing each caller is fragile because any path that hands out empty_string can leak it as a destination. So I am putting the guard at the write primitives. Both alloc functions return early for &empty_string. assign_string returns dst untouched once the target is known to be empty_string, but it still calls release_if_desc on the source so a temporary passed in is released and not leaked.

The test drives each writer in turn: alloc_string, alloc_temp_string, a plain char source, and a temporary source. After each one it checks that data is null and that length and capacity are zero. It then frees and resets the global, so one failure does not spill into the next check. The plain-char case should also get empty_string back as the return value.